The C++ sources and their tests are formatted inconsistently. Some long statements and signatures are wrapped well short of the line width the rest of the code uses, while some test data rows run far past it. Binary operators sometimes lead continuation lines and sometimes end them. Trailing comments are separated by either one or two spaces, and template headers are placed inconsistently. I want one consistent layout, as a single formatter configuration would produce, applied to the tax-data code and its tests with no change in behaviour. Then later diffs stay small and reviews can focus on logic.

The individual tax data code works, but it reads as if several hands formatted it. `collectOfType` and `copySideBySide` break their parameter lists before the last argument even though they would fit on one line. In `assignValuesFrom` and `isEqual`, the size and match checks put `||` and `&&` at the start of each continuation line. The `allMatched` calls in `isEqual` nest their lambdas under a deep alignment that pushes the lambda bodies far to the right. `hasSharedSlip` and the ternary in `addWizardData` use yet another style. The test sources do the opposite of the narrow wrapping: `newRow` lines run long, and comments trail with two spaces.

The cause is probably a formatter setup that never settled, or code touched by editors with different settings. I don't want to hand-tune individual lines. I want one set of rules: a wider column limit, operators kept at the end of the line before a break, a single space before trailing comments, and short template declarations kept on one line with their function, as `readEntries` will be. Then I apply those rules to every file in this area at once. Fixing only the lines I happen to touch would leave the mix in place, and every later edit would pull in unrelated reflow noise.

Moving operators to the line end changes how the conditions in `assignValuesFrom` and `isEqual` look, but the order of operands is untouched, so short-circuiting stays exactly as it is. `slipsMatch` still evaluates `allMatched` on slips only when `formsMatch` holds, and the note comparison still runs only when slips match. In `isEqual`, I'll let the formatter break right after `allMatched(`. That lets the form-matching lambda put its whole condition on one line instead of splitting the `IsMultipleForm` clause. The ternary in `addWizardData` keeps its two branches: `createProvincialWizardData` on the provincial type, `createWizardData` otherwise.

Pure reformatting has a few traps I'll check for. String literals such as `kDamaged` should only move to a new line after `=`, with their text unchanged. Comments such as "more than one T1" and "the summary is not first yet" keep their wording and only lose a space. The long `QTest::newRow` chains are data tables, so the row names and every streamed value must stay identical and in order. Only the line breaks around `<<` change. Lambda captures like `[type]` in `countOfType` and the `const` qualifiers on lambda parameters must survive as they are.

Beyond this file, the same rules have to reach the reading and writing code for forms and the test fixtures for return files and ids. Otherwise the next run of the formatter will churn them. Whatever configuration drives this probably needs a look so that it encodes these choices explicitly rather than relying on defaults. I'll keep this pass free of any logic edit, so that reviewers can confirm it is whitespace and line breaks only.

For testing, nothing new needs asserting, because behaviour is meant to stay put. The existing suites for id assignment and lookups, record rules across file versions, and coupled-return round trips should pass without any change to their expectations. A whitespace-insensitive comparison of before and after should come back empty apart from line breaks. I'll also run the formatter a second time over the result to check that it makes no further edits, which confirms the layout is stable.